The 16-bit PNG writer picks the wrong deflate strategy on some frames. Its sampling can land only on rows that repeat the row above. On a frame that is mostly background, it then judged run-length matching no worse and chose it, giving files about 18 % larger than the usual filtered strategy. The per-row filter choice is also slower than it needs to be, because every filter type is computed over the whole row even when it has already lost. I want the strategy choice to reflect the rows that actually matter, and the filter choice to cost less, with the same filtered output as now.

Today `ChooseStrategy` takes up to 16 rows spread evenly over the picture. For each one it builds the Up and Paeth residuals against the row above, deflates the Paeth stream with `Z_FILTERED`, and compares the other strategies against a 1 % margin. When a sampled row equals the row above, its residuals are all zero. Any strategy packs those equally well, so they tell us nothing. A frame that is mostly background, or one scaled up by repeating pixels, can fill every sample with such rows. Then RLE looks as good as filtered, and the real content, where matches one row back pay off, never gets measured.

I'll change the sampling in two ways. Each sample becomes two neighbouring rows instead of one, so that deflate's matches from one residual row to the next have something to find. Each sample is also moved forward within its band to the first row that differs from the row above, comparing the raw data with `memcmp`. A band made entirely of repeats contributes nothing. If every band is like that, the picture is flat and `Z_RLE` is returned directly. I prefer this to simply taking more samples at fixed positions. More fixed samples still waste effort on repeated rows, and they could still miss the content on a frame with large flat areas.

The bounds need care. With height below 33, the number of samples becomes (height − 1) / 2, otherwise 16. Height 2 gives zero samples, so I fall back to one band of one row starting at row 1. Bands start at 1 + k·(height − 2) / samples. The last band ends at height − rows + 1, so a sample of two rows never reads past the last row. Heights below 2 and empty rows still return `Z_FILTERED` early, as they do now. The reserve sizes grow to bands × rows × rowBytes.

For speed, `Filter` gets a limit. `WriteBody` passes `SIZE_MAX` for the first filter type and the best cost so far for the rest. The work moves into a helper that fills the output in pieces of 2048 bytes and stops before the next piece once the running sum exceeds the limit. The returned sum is then above the limit, so the `cost < bestCost` test rejects that type, and its incomplete row is never written. A type that finishes with a sum at or below the limit has been computed in full. Ties keep the earlier type, exactly as before, so the chosen filter and the bytes written stay the same. The first bpp bytes of Sub, Avg and Paeth are still computed outside the helper with no check, which is harmless. I check in pieces rather than per byte to keep the inner loop tight.

Beyond this file, the benchmark should scale the shadow frame smoothly instead of repeating pixels. Otherwise nearly every row equals the row above, and the benchmark would hide exactly this case. Comparisons should use medians over interleaved repetitions so that a noisy shared machine skews both sides alike.

Tests should pin down three things. First, the encoded output should be byte-identical to what the writer produced before the cost limit, on several pictures, including rows shorter than bpp. Second, on a frame with long runs of repeated rows but smooth content elsewhere, the strategy should not come out as RLE. Third, heights 2, 3 and 32 should all take the small-height paths without reading out of range.